The temporary chart-picture folder helper looks like a leftover. Charts are already written into a folder the caller chooses. The code and tests should carry only the one way of writing chart pictures, while the SVG file tests keep their existing coverage.

Today `TChartPictureFolder` creates a temporary directory from the template `dravent-charts-XXXXXX` under `QDir::tempPath()`. It maps picture numbers to paths through `ChartPicturePath`. It writes each picture through `dravent::WriteChartPictures`, with a callback that looks the chart up via `Graphs.ByPictureNumber`, and it writes the project payback picture from `PaybackChart2`. Next to it, `WriteAllChartPictures` takes a caller-given folder and creates it with `mkpath`. That makes two paths to the same files. I believe the temporary-folder one no longer has any callers, but I still need to confirm this across the project before deleting it.

I will remove the class's definitions and its declaration in the header. I will leave `dravent::WriteChartPictures` and `ChartPicturePath` in place unless nothing else uses them. In `SvgFilesAreValidAndReplaceOlderOnes` I will drop the block that built a folder and checked that group and other users had no read permission and that picture 7 existed. The check that writing into the blocked directory fails stays as it is. Any test coverage for `WriteAllChartPictures` still needs a look, so that producing a full picture set stays tested.